The canvas widget's fastest paint path is wasteful and sometimes wrong. When the window paints into a 32-bit image at scale 1, every pixel of every dirty rectangle is rewritten on each repaint, even when most of them already show the right colour. Large repaints such as undo, redo or a New therefore cost far more than they should. The path also always writes into the window's own backing store, even when Qt is painting the widget somewhere else, such as a grab. In that case the other target probably gets nothing. Both the window and a grab must show exactly the picture after any edit.

Today paintEvent asks backingStore() for its paint device. If that device is a 32-bit image with a device pixel ratio of 1.0, it finds the widget's spot with mapTo(window(), QPoint(0, 0)). Then, for every rectangle in the event region clipped to the canvas, it calls surface_.displayRow for each row, straight into the image bits, and returns. This ignores where Qt is actually painting this time. During grab() the painter is redirected to a different device, but the code still writes into the window image and returns, so the grab is probably left blank. It also pays for every pixel in the region every time, although the window image already holds the previous frame.

To fix the target, I ask QWidget::redirected(&offset) for the device Qt is painting into right now. For a normal window paint that is probably the backing store image with an offset. I paint at -offset into it. Anything that is not a 32-bit image at scale 1 falls through to the existing strip-buffer path. That path works for any device, so a grab is handled there.

To cut the cost, I keep a copy, shown_, of the surface's bit words as they were last written into that image. Then I let a new Surface::displayChanges compare the current words against it inside each rectangle. It writes only the flipped pixels, and uses displayRow for a whole word that changed entirely, as after a New. This relies on the same image at the same place still holding what I wrote. The copy is valid only while the image, the widget's position in it and the canvas size stay the same. For the image, I use the serial part of cacheKey() (the high 32 bits), which changes when the window gets a new image on resize. Any mismatch clears shown_. An image with an alpha channel is cleared before each paint, so the copy is never trusted there. When the fallback path runs on an image of another kind, I clear shown_ too, since the copy no longer tracks what is on screen.

Seeding needs care. With no valid copy, I paint the region fully with displayRow. I record the surface bits as shown only if that region covers the whole canvas and the image has no alpha. A partial repaint leaves parts of the image unaccounted for, so it stays on the full path until a full repaint arrives. The partial-word masks matter at rectangle edges, because a word can start left of r.left. The write offset must account for r.left & 31, and stride/4 assumes 4-byte pixels, which the depth check guarantees. The QBackingStore include leaves this file.

A test should draw a few strokes, then undo, redo and trigger New. After each step it lets the event loop run a few turns. It checks that the canvas area of the form's backing store image, converted to RGB32, equals canvas.image(), and that canvas.grab() does too. This pins down both the incremental update and the redirected grab.